The browse screen, like the add, edit and search screens, only gets its designed size. It does not fill its own background, so whatever lies beneath shows through. Its controls also fall back to the application font, which is wider than the narrow 8 pt sans serif the screen was laid out for, so captions such as "Delete &Program" no longer fit their buttons. Each screen should look the way it was designed.

Right now frmBrowse::buildControls only calls resize on a Twips rectangle of 6450 by 4230. Nothing makes the widget opaque, and nothing sets a default font. So the labels and buttons inherit whatever the application font is. The frmSearch screen already had an ad-hoc fix: it copied QApplication::font() into cmdSearch. That copy was also done one screen at a time. I'd rather put the whole screen setup in one ScreenKit routine that every screen calls. It resizes from twips, turns on autoFillBackground, and applies a shared screen font. That font is MS Sans Serif at 8.25, with fallbacks such as Arial and DejaVu Sans for systems that lack it. The button helper should also apply the same font. Then a button placed inside a frame with a bold caption font stays plain, and the per-button workaround in frmSearch can go.

In this file the call replaces the resize, and the Twips include is no longer needed here. The other screens need the same swap. A test should check three things for a built frmBrowse. Its size should match the twips conversion. autoFillBackground should be true. Its buttons should report the screen font at 8.25 pt and not the application font.